The Modbus function codes are written out as bare hex constants in more than one place. The tester controller keeps its own private copies for read holding, read input, write single and write multiple, and the slave receiver keeps another set. The two sets can drift apart, and the names do not match the ones people know from the Modbus library. Both files should refer to the library's standard function-code names so that the codes are defined once. Behaviour must stay exactly the same.

Right now `TesterController` defines four anonymous-namespace constants: `readHoldingFunction` 0x03, `readInputFunction` 0x04, `writeSingleFunction` 0x06 and `writeMultipleFunction` 0x10. `prepare` switches on them to bump counters and refresh input or holding registers. `written` checks the write pair before recording the last write. The slave file carries its own copies under slightly different names, `readFunction` among them. I want one source of truth, and the standard `MODBUS_FC_*` macros already carry exactly these meanings. So I drop the local constants in both places and switch the cases and the write check over to `MODBUS_FC_READ_INPUT_REGISTERS`, `MODBUS_FC_READ_HOLDING_REGISTERS`, `MODBUS_FC_WRITE_MULTIPLE_REGISTERS` and `MODBUS_FC_WRITE_SINGLE_REGISTER`.

Another option is a shared header of our own with the same four constants. That would just add a third naming scheme next to the library's. Using the library names keeps the code readable for anyone who knows libmodbus.

The macros have to be in scope in this file. The controller file's own include lines still need a look, because it may get them through its header or through `modbusslave.h`. If not, an explicit include is needed. The `default` branches and every register bound, such as `liveRegisters`, `inputRegisterCount` and `holdingRegisterCount`, stay as they are, so this is a pure rename. The existing controller tests should pass unchanged. What they must pin down is that function 0x04 still increments `readInput`, 0x03 still increments `readHolding`, 0x10 still increments `writeMultiple`, and that both 0x06 and 0x10 writes within range still reach `m_lastWrite`.